The main window is missing several things people expect from a desktop editor. Ctrl+Tab and Ctrl+PageDown should move to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at either end. Ctrl+W should close a file, Ctrl+Shift+S should save as, and Ctrl+Q should quit. The toolbar pager's pop-up cannot hide or show the toolbars while no document is open. The Standard toolbar also has no buttons for compiling the current file, compiling the project, or creating a new project. All of these should work, each with a clear tooltip.

Today the view toggles are registered as commands under the View menu names, and the pager's pop-up items are only extra appearances of those commands. The commands are not marked as working without a document. With nothing open, the View items are disabled like the rest of the menu, and the pop-up items share the same action state, so they are disabled too. That leaves no way to hide a toolbar from an empty window.

I plan to flip the roles. The command becomes the "p"-prefixed pop-up name, marked withoutDocument and checkable. The View menu item becomes an appearance gated by a documents-open condition. I could instead make the View menu entry itself work without a document, but that would make it the odd one out among its neighbours. Letting the pop-up own the command and the menu narrow it keeps the menu consistent, and both stay in sync on the check mark. The first test pins this down. With no documents, mnuStandardToolbar is disabled and pmnuStandardToolbar is enabled. Triggering the pop-up item hides tlbStandard, writes false to "Standard Toolbar" under MAIN, and clears both check marks. After a new document opens, the menu item is enabled again, and triggering it restores the toolbar and the pop-up's mark.

For the keys, I use alsoKeys on the existing commands: Ctrl+W on mnuCloseFile, Ctrl+Shift+S on mnuSaveAs, and Ctrl+Q as the primary key on mnuExit. I add mnuNextTab and mnuPreviousTab on the Tabs menu, backed by a small stepTab helper. It does nothing when there are fewer than two documents. Otherwise it activates the wrapped index, computed as (active + step + count) mod count, and refocuses the editor. Ctrl+Tab is the tricky key, because an editor or tab widget may swallow it. So the test must press keys with the editor actually focused in an active window, not just trigger actions. The test opens a.cpp, b.cpp and c.cpp, expects c.cpp at index 2 to be active, and walks through four presses: Ctrl+Tab to 0, Ctrl+PageDown to 1, Ctrl+Shift+Tab back to 0, then Ctrl+PageUp wrapping to 2. Ctrl+W then leaves a.cpp and b.cpp. Ctrl+Shift+S uses a queued save path and the file must then exist. Ctrl+Q must hide the window.

For the toolbar, the Standard placement string gains tlbBtnNewProject after the open-project button. It also gets a separator followed by tlbBtnCompile and tlbBtnCompileProject. The compile-file appearance is declared where the compile commands are added, and the project appearances in ProjectTree::declareCommands, so each button follows its command's enablement. All three buttons also need their tooltips set explicitly, since the captions are short: "Compile Current File", "Compile Current Project" and "Create New Project". The tooltips for the project buttons are set in the main window after the project commands exist. I should check that ordering still holds there.

The toolbar test checks that each of the three buttons exists, sits on tlbStandard, carries the expected tooltip, and mirrors its command's enabled state. It also checks that compile-file is disabled with no document, while new-project stays enabled.

The keyboard test needs QApplication and QTest, so those includes come in. I also move the CommandTable include into alphabetical order while I am there.